The vector kernel source for the MDS gradients does not follow the project's formatting rules. Some lines run past the column limit, a one-line helper and the one-line `case` labels break the style the rest of the code uses, and the includes are grouped differently from everywhere else. This makes formatter checks complain and adds noise to later changes. The file should be brought into line with the project's formatter, along with the matching call sites and the other kernel file, without any change in behaviour or generated results.

The kernel file defines two internal templates, `Symmetric<M>` and `General<M>`, plus a small `Store` helper that copies a `Lanes` value into a float pointer. Two exported entry points, `MdsGradientsSymmetric` and `MdsGradientsGeneral`, each marked `VECTOR_TARGETS`, switch on `m` to pick the template for 1, 2, 3 or (by default) 4 dimensions. The logic is fine. Only the layout is out of step. The template signatures and the `MdsGradientsSymmetric` signature run past the column limit the rest of the code keeps to. `General`'s continuation line is not aligned under its opening parenthesis. `Store` is squeezed onto one line, and every `case` puts its `return` on the label line. `"workspace/VectorTargets.h"` also sits in its own block between the file's own header and the standard headers, not after them.

The likely cause is that these files were written or edited without the formatter being run on them. So I will reformat to what the formatter produces and change nothing else. Parameter lists wrap at the limit, with continuations aligned under the first parameter. `Store` gets a normal body. Each `case` label goes on its own line with the `return` indented below it. The project include stays first, then the standard headers, then `"workspace/VectorTargets.h"`. I could mark these regions to skip formatting, or fix only the worst lines by hand. Either choice would leave the check noisy or the file inconsistent. Running the tool's own output keeps future edits clean.

A few details need care. The `MdsGradientsGeneral` signature is a little shorter than the symmetric one and, as I read the limit, still fits on one line. I leave it alone rather than wrapping it to look like its neighbour. Moving the `VectorTargets.h` include after `<cstring>` should be harmless, because the header presumably only supplies the `VECTOR_TARGETS` macro and it is still included before the first use. I still want to confirm it does not rely on being included ahead of the standard headers. No `__restrict` qualifier, template argument or `switch` fall-through changes. The `default` still routes any `m` other than 1–3 to the `<4>` instantiation.

The same cleanup applies to the neighbouring code. In the `MdsPlan::Gradients` method, the calls to both entry points wrap `&g_[0][0]` onto a continuation line. In `MdsPlan::Step`, the `Moves<M>` switch gets the same one-case-per-line layout. The `SocWeightedErrors` and `SocDistancesTo` signatures in the other kernel file also wrap at the limit. Other files may need the same pass, which is worth checking with the formatter across the tree.

Since behaviour does not change, no new test is needed. The existing gradient and MDS step tests should pass with identical numbers, and the build should produce the same vectorised code. What should be pinned down is that a formatter check over these files reports no differences afterwards, so the layout does not drift again.